The same memcpy-based float/uint32 (and double/uint64) bit-cast helpers are copied into several places: the fast-math header, the parameter-slot code, the stem chain, and two test files. Each copy can drift from the others. There should be one shared definition that every caller uses.

Today this test file defines its own floatOf and bitsOf in an anonymous namespace, each doing a memcpy between a float and a std::uint32_t. The FMAMATH detail namespace has its own inline copies, plus double versions. The audio parameter class repeats the float pair as static members and again inside asFloat. Another test has bitsOf, and finiteOrZero in the stem code does its own memcpy. They all do the same job, so I am moving them into one small header, gp/BitCast.h, in namespace KELV::GP. It carries the float and double bit-cast functions.

Here I drop the local definitions and the cstring include and pull the shared names in with using-declarations. That keeps every call site in the bit-pattern sweeps unchanged. Other files either use the names directly or keep thin wrappers such as the static members, so their callers also stay put. Overload resolution between bitsOf(float) and bitsOf(double) must still pick the float version for float arguments. The existing bit-exact sweeps over special values and their neighbours build their inputs through these casts. No new test is needed, though one float NaN pattern round-tripping unchanged would be a cheap addition.